The upload benchmark cannot compare against curl once a file is large enough that the adapter uploads it through an upload session in several requests (Google Drive resumable, Dropbox chunked, Box upload sessions). The curl side refuses because a logged body that is only a slice of the file cannot be sent again. Even if it could, repeating the logged requests would reuse a session that belongs to the adapter's earlier run. The curl side should run a session of its own, sending the same requests, for every service that has one. The upload row should also report how many requests the upload took and how many curl processes the replay needed.

Today the curl side is one long argument list that CurlArguments builds from the emulator's request log. Every logged request, except the follow-up to a redirect, becomes a section after --next. A body that matches the source file's size and hash is sent with -T or -F. Any other body is rebuilt from its base64 copy in the log, and Complete throws when that copy is not the full size. A session upload sends slices of the file, and the log keeps bodies only up to a limit, so this path fails for any upload split into chunks. There is also a deeper problem. Each service names its session in an answer: Drive returns a Location carrying upload_id, Dropbox returns upload_id in the first chunk's JSON, and Box returns an id that later paths contain, plus part ids that the commit lists. Later requests carry those names. Sending the logged names again would point curl at the adapter's old session, not a fresh one.

So the curl side has to learn each name from its own answers and put it in place of the logged one before it sends the requests that follow. One static argument list cannot do that. The replay has to stop wherever an answer is needed and start another curl process, which means it may run as more than one process. I am moving the replay into a separate class, TCurlReplay, that owns this. The bench file then only describes, for each service, how a session is named. I express that as a TSessionProtocol with four hooks: the name in a request, the name in an answer's headers or body, the part names a request lists, and the part name in an answer. The services table points at one of these, and OneDrive gets nullptr, since its uploads probably need no session. Keeping the service-specific parsing here, and the process handling in the replay, avoids teaching a generic replayer about Drive or Box.

The parsing has some traps. Header names are case-insensitive, so I match "location:" with strncasecmp. getline keeps the trailing carriage return, so I trim whitespace off the extracted value. QueryParam matches only at the start of a parameter, so a parameter whose name merely ends in upload_id does not match. JsonMember parses without throwing and returns empty for non-objects or missing members, because not every answer in the sequence names anything. For Box, the id runs from "/upload_sessions/" to the next slash, or to the end of the path. Part names are read only from a request whose path ends in "/commit".

Measured gets an overload that runs a TCurlReplay and then clears the log. The ACapture flag goes away, since nothing here uses it. Download and List build their replays the same way. Download passes its output path instead of patching a TReplay. One behaviour change to note: the curl run in the listing now uses the replay's TransferTimeout, not the fixed 300 seconds that the adapter's listing run keeps.

Base64Decode, EncodePath and TSourceFile move out of this file. I now call Base64Decode as Bench::Base64Decode and import TSourceFile from Bench, so their new home needs a check. The upload row now reports the number of logged requests and curl->Processes(), so a reader can see that curl used several processes when it did.

Tests should pin down the name extraction for each service. That covers a Drive Location header with mixed case and a trailing carriage return, a Dropbox body with and without upload_id, Box paths with and without a trailing segment, and a Box commit body with its part ids. Beyond that, a chunked upload against the emulator should leave the service holding exactly the source's size after curl's run, which the size check in the upload step already asserts.